A pen whose brush is a pattern (for example a black cross hatch) draws lines that show none of the pattern's black. The line comes out white or empty where it should show the hatch. Pattern pens should stroke with their pattern: the pattern's black appears along the line, and nothing outside it.

Today `StrokeOnSheet` treats a `BRUSHOBJ_NOT_SOLID` pen like white ink. `blackInk` is false, so the scratch is filled black. `EngStrokePath` strokes it with the pen's own brush, and the result is combined onto the sheet with `kOr`. With S | D, the pattern's white bits whiten the sheet and its black bits leave it unchanged, so the hatch lines never reach the paper. Using the pattern bits as the ink cannot work.

Instead I always stroke plain ink into the scratch: black on white, or white on black for a 0xFFFFFF pen. I get the pen's pattern rows with `BrushRows` and combine with ROP 0xB8 (S ? D : P), which puts the pattern wherever the ink (0) is and keeps the sheet elsewhere. If `BrushRows` gives nothing, the ROP falls back to `kAnd`, so the pen draws as plain black. I move the fill-and-stroke into a helper. The test draws a one-pixel HS_CROSS black line on a row that misses the hatch's horizontal lines. It checks that each pixel is black exactly on the vertical hatch columns, at the zoomed period, and that no black lands outside the line's row.